In the compressed-file fuzz target, the results of creating the stream on memory and of cloning it are dropped without a word. A reader cannot tell whether ignoring them is deliberate. Each ignored result should say why, and a failure that cannot happen should stop loudly rather than pass unnoticed.

Today FuzzCompressedFile calls CStreamFactory::CreateReadableCompressedStreamOnMemory and throws its HRESULT away. It then relies on FuzzCheck(stream != nullptr) to catch trouble. Later it calls stream->Clone(&clone) the same way and simply tests whether clone came back non-null. Both are bare discards, and they look exactly like forgotten error handling. Elsewhere the code base is replacing (void) casts and bare calls with the helpers from foundation/Check.h. I'll include that header here too and use the same two forms.

Creating a readable stream on memory should not fail for any bytes. The comment above says it reads the file as it stands when no zlib stream is found. So that call becomes CantFail, which should probably stop loudly on a failure that a null check might otherwise hide. Cloning can legitimately fail, and the existing if (clone) branch already handles that case. So Clone becomes IgnoreResult with a reason saying an uncloneable stream is not looked at further. Behaviour for a successful create and clone stays the same. A fuzz run over a varied corpus, including empty input, should still report no failures from CantFail.